The shared-writers test file repeats the same setup in three restore tests. Each one inserts a "restored-mark" customer, backs up to a folder, then deletes the mark again. One of those tests also drives the command-line tool the long way: it builds two QTextStreams over strings and calls Cli::run itself. That way of calling the CLI is being replaced across the test suite. These tests should read as plainly as the rest of the suite. The setup should be written once and the CLI checks should be short, so that what each test proves is easy to see.

Right now three restore tests in this file each open with the same three steps. They insert a customer named "restored-mark" into Custom, call DatabaseBackup::backupToFolder with home.dbPath(), the temporary folder and kReportDay, and then delete the mark. The result is a backup that holds a row the live database no longer has, so a later count of 'restored-mark' shows whether the restore really happened. The steps are identical apart from the check afterwards. The first test uses QVERIFY2 with the error text, and the other two use a bare QVERIFY on the backup path.

I want to pull those steps into one helper in the anonymous namespace. It takes the TestHome, the QTemporaryDir and the error pointer, and returns the backup path. The order inside stays the same, and the mark is deleted even when the backup fails. If the backup fails, the helper passes back the empty path with backupToFolder's reason in *error, and each test keeps its own verify on that. I'm leaving the callers' asserts as they are, QVERIFY2 in one and QVERIFY in the others, because changing what they assert isn't the point here. A short comment on the helper should say what the backup holds and what an empty return means.

The third test restores through the CLI while another process holds the database. It first expects exit code 1 with "正被其他程序使用" on stderr, then exit code 0 with --force. Today it makes QString out and err, wraps them in QTextStreams, and passes those to Cli::run. Other test files are moving to a shared in-process runCli that returns a CliResult with code, out and err. One of those files renames its own QProcess-based helper to runCliProcess so the names don't clash. This file should use the same runCli. With that, the cli/Cli.h and QTextStream includes are no longer needed here. I still need to check that runCli is reachable through TestHome.h, which this file already includes. Another CLI test in the suite uses it while keeping only TestHome.h, so that seems likely.

I could spawn the CLI as a separate process with the --cli route instead. But this test already runs a Writer child process as the holder. The point is only that restore refuses a file in use and that --force overrides it, and the in-process call checks that with less machinery. Keeping it in-process also matches what the rest of the suite does.

There is one subtlety in the refusal check. The first run's stderr has to be kept in a named result, because QVERIFY2 prints it when the check fails. The forced run only needs its code. Reusing one stream across both runs, as the current code does, also mixes the output of the two runs. Separate results avoid that. The order around disconnectDatabase stays put: the mark is inserted and deleted while connected, then the connection is dropped before the holder starts.

I'm not adding new tests. The existing ones should pass unchanged, and they still pin down three things: a backup made before the delete brings back exactly one 'restored-mark' row, a restore refused while another program holds the file fails with that message, and --force goes through. The SKIP_ON_POSTGRES guards stay, because these tests restore a SQLite file.